File commands such as reading, writing, stat and recent-files currently run on the calling thread and block it while they wait on the file system. Large file contents are also copied on the way in and out. These commands should run off the caller's thread. Written bytes that arrive beside the arguments should be used without an extra copy.

Today CommandArgs in this header offers text, boolean and bytes. bytes returns an optional vector, which means a copy. It only reads the JSON arguments, not any bytes that travel beside them. The header also declares its own describe_json_value for naming JSON values in type errors. I want handle_invoke to hand write_file_bytes off to a worker thread through InvokeAnswer::in_background. That lambda needs to own the contents cheaply, so I am adding byte_buffer. It returns a shared_ptr to const bytes, taken either from the JSON argument or from the side buffer under the same key. The lambda can then capture it without copying. I pull in <memory> for the shared_ptr.

The error-description helper now probably lives in hostkit's arg_reader.h. I re-export it with a using-declaration so that tq callers keep compiling, rather than keeping a second copy that could drift. That needs a check against the real implementation. Tests should pin three things. byte_buffer accepts a JSON byte array. It also accepts a side buffer under the key. A missing or mistyped value yields a null pointer with error() set, matching how bytes reports errors.